Date, JSON, ByteArray and Dictionary are not available to scripts today, so movies that use them fail. They need to be registered when the machine starts. Object.prototype.hasOwnProperty also has to find a Dictionary entry whose key is an object. Today it turns that key into plain text, which misses the entry.

installBuiltins registers the object, utils, Vector and RegExp built-ins and then stops. The install functions for Date, JSON, ByteArray and Dictionary are declared next to the others in the shared header, so I only need to call them at the end of the list, after RegExp, so they can rely on the earlier classes existing. The install order matters only if one of the new builtins reads a class during setup, and that probably needs a look. Then there is hasOwnProperty. It builds the key with m.toString, so an object key becomes something like "[object Object]" and never matches the name the Dictionary stores it under.

Machine::propertyKey does this mapping for the runtime-name path in the interpreter, so I call it here with self as the holder instead of toString. That way both paths agree. For a key that is not an object, or a holder that is not a Dictionary, it returns the key's text, so hasOwnProperty behaves as before there. A test should check three cases on a Dictionary: it is true for an object key after d[k] is set, false for a different object, and false for the string form of k. It should also check that string and index keys on ordinary objects and on strings still work.